When a title page is merged from an estimate, the authors, the CPV codes and the specification (SST) number are left out. The estimate stores all three, but the template placeholders "Autorzy", "CPV" and "SST" stay empty. Authors should appear one per line as "name - function", followed by a blank line and a "Sprawdzający:" line. The CPV codes should appear side by side, separated by spaces. The specification number should appear only when the title-page option "Z numerem specyfikacji STWiOR" is ticked. Without these fields, users have to type them into the printed title page by hand.

Right now title_fields_of fills the title fields from the general data: client, object, site, preparer, labour rate and the valued amounts. After that it reads the general options and moves on to the overhead texts. It never looks at the estimate's text records, so the authors list, the CPV text and the specification text never reach the merge. The data is available through doc.records together with doc.data_chain. When records are present, I can read estimate text 1 for the CPV codes and estimate text 2 for the specification using read_estimate_text_raw, and get the authors from read_authors. Both take a general_data, so I pass a copy of doc.general.

Each piece needs its own shaping. The CPV codes are stored with 0x01 between them, so I replace those bytes with spaces and set the field only when something other than padding is left. The specification text also contains 0x01 (as in "ST-01\x01Roboty ziemne"), and only the number should be printed, so I use specification_number on it. Stored strings can carry trailing blanks, NULs or line breaks. The existing trimmed also trims the front, so I add a trimmed_end that strips only the tail before converting with utf8. For the authors I join "name - function" with newlines and append "\n\nSprawdzający:" when the list is not empty. With no authors, the field is not set at all.

The SST field depends on a check on the title page. I could find it through a caption lookup, but the checks are already addressed by block offset and index elsewhere. So I name the offset as a constant, title_page_checks = 1699, note that this option is the fifth check, and test it with shell::item_on. That needs the print_block include, plus the data_chain, data_records and node_blocks headers and <algorithm> for std::replace.

The test estimate should gain two authors, two CPV codes and a specification. It should pin down the exact "Autorzy" text including the "Sprawdzający:" tail, and CPV as "45000000-7 45200000-9". It should check that SST is absent by default, then set the option by its caption and check that SST becomes "ST-01".